Storing many rows against the PostgreSQL server sends each insert as its own round trip, so large runs are slow. Rows should go to the server together, with the same outcome as one-by-one: on a refused row, every earlier row stays written and that row's error is reported.

Today PostgresRules::connected tells the connection two driver habits: families are read from the concise SQL type, and doubles go as shortest text. Nothing says the psqlODBC driver can take arrays of parameter sets, so the session falls back to the default executeBatch, which runs statements singly. The new array path (executeArray, binding texts by column with SQL_ATTR_PARAMSET_SIZE) needs a per-driver switch. I am adding bindsParameterArrays to the habits here rather than guessing from the DBMS name elsewhere, because the rules object is already where this driver's quirks are declared. The existing doublesAsShortestText still matters, since array texts follow it.

The edge case is a row the server refuses mid-array. The earlier rows must stay and the count of statements run must stop at the failing index. The test should add a check constraint that hits the middle of a batch and confirm both points, through the tool and through ExecuteBatch.